The Scatterers header does not say how generate, importFile and rotate behave when something goes wrong or what they need first. Callers have to read the implementation to learn the error codes and the ordering requirement. The header should document these contracts so they are clear at the point of use.

The declarations in the Scatterers struct carry no comments. Three contracts are hidden. generate returns 0 on success, 501 for an unknown type and 502 when the count will not fit the layout, and in that last case it builds nothing. importFile returns 402 when the file cannot be read or is shorter than its count says, and it then leaves the set empty. rotate rebuilds the working set from the unrotated copy, so saveUnrotatedSet must run first. The sibling NonlinearParameter header already documents loadFile's failure codes in the same style, so I am matching that pattern. I am not moving the rules into type names or extra return values.

I only touch comments here. I do not change any signature. The test refactors elsewhere, moving to a shared MediumFile and mediumBox, already cover unreadable files leaving an empty set, so the 402 note should agree with those tests. The generate codes and the rotate ordering are probably worth a test later. For now I state only what the code does, and I will check each number against the source.